The shared exception-file lookup only matches on the PAN. It never looks at the card's PAN sequence number, even when an entry lists one. Because of this, contact terminal risk management keeps its own copy of the matching rules instead of using the helper. What's wanted: a caller can pass the card's sequence number, and an entry's one-byte 5F34 must then equal it. A bare PAN, an entry without 5F34, or one whose 5F34 has another length still matches any number. The two lookups should give the same answer.

Today panInExceptionFile(config, pan) walks the children of BF43. For a BF44 it looks up the 5A inside it. Any other child is compared by value as if it were the PAN itself. The 5F34 inside an entry is ignored. Meanwhile ct_terminal_risk_management loops over BF43 itself and applies the sequence rule: a one-byte 5F34 must equal the card's, and a missing one or one of another length matches. The two loops disagree. One example is a constructed entry that is not BF44, such as E1, which the helper would compare by value. So I want one rule in one place.

I'll give the Tag-based lookup an optional sequence-number argument that defaults to null, so existing callers keep ignoring it. I'll also decide "constructed or primitive" with IsConstructed rather than by the BF44 tag name, which makes E1 entries work too. The kernel overload takes a Ignored/Compared rule so that only TRM fetches 5F34 from the database. Contactless kernels that call it today probably don't want the comparison, but that still needs a look. TRM then sets the TVR bit when the result is true.

The table test here needs an optional card PSN column, with null meaning "not compared". It should pin four cases with a card PSN of 01:
- a file listing the same PAN under 07 and 01 matches;
- only 07 does not match;
- a two-byte 0107 matches any number;
- a bare PAN matches any number.

The existing rows, which pass no PSN, must keep their answers.